The benchmark for the library integrity check and for opening the data file prints timings but never says whether they are good enough. It should state its targets: the check finishes within 2 s by the clock, and opening takes under 100 ms. The run should report each median against its target, so that regressions stand out.

Today main runs benchmark::RunSpecifiedBenchmarks after filling a 10,000-document library. BM_QuickCheck and BM_Open report raw times, and the header comment explains why the check moved to a worker thread, but it names no limit. The other benchmarks are moving to a shared helper in BenchTargets.h. Its bench::RunBenchmarks takes named targets, each with a benchmark name, a unit and a bound such as bench::Below. I use the same helper here instead of putting ad hoc "target_ms" counters in each benchmark, which the menu benchmark is dropping, so that every bench reports targets the same way.

Both targets are wall-clock, not CPU. The check's cost includes disk waits, and the user notices elapsed time. So I leave the default figure in place and do not ask for the CPU figure. The labels say "median", which probably assumes these benchmarks report repetition aggregates. I still need to check their registration. The header comment gains the two targets and the reasons for them: damage is reported within moments, and opening feels instant. A run should show BM_QuickCheck under 2000 ms and BM_Open under 100 ms.